When every replica called for a request fails, the client reports "all servers failed" even though replicas it skipped (suspect ones, or ones still busy with an earlier call) were never asked. Before giving up, the request should also go to those replicas, waiting for a busy one's call to end.

Today `ReplicaHealth::choose` hands out the replicas that are neither suspect nor busy, and falls back to any non-busy one only when that set is empty. `threadLogic` waits only when no worker was started and `anyBusy()` holds. So once the chosen replicas fail, the request is declared failed while suspect or busy replicas sit untouched. I want `choose` and `anyBusy` to take the replicas already called in this attempt. `choose` then leaves those out, both in what it returns and in what it puts in `skipped`. `anyBusy` then ignores them. The client keeps that list for the attempt, calls the rest when the first round fails, and waits on the channel while an uncalled replica is still busy. I prefer this over special-casing the empty-vector wait, because it covers both the suspect case and the busy case.

In the Suspicion test, `choose` first picks replica 1 and skips 0 and 2. With 1 marked as called, `choose` returns the suspects 0 and 2. After 1 ends, `anyBusy({0,1,2})` is false but `anyBusy({1})` is true. With all three called, `choose` returns nothing. The test then ends every call it handed out, so the later reset starts clean.